Time stamps that lose digits on the line are currently decoded as if the missing digits were zeros. The damaged record then passes as a valid 01 дек 2000 entry and is sorted by that time. The device simulator needs to be able to send such shortened replies so this can be tested. The scenario parser should accept only well-formed fault arguments, and a bad one should be refused with an error that names the line.

The scenario parser in the simulator knows a fixed list of fault kinds: silent, late, garbage, split and others. Some of these need an argument. None of them shortens a reply's data or rewrites its length field, so no test can yet reproduce a stamp that arrives with fewer than eight digits. I am adding two kinds. "cut-data N" takes a non-negative decimal count, and zero is allowed. "length-field XX" takes exactly two hex digits. Parsing them strictly matters because a typo in a scenario should fail loudly, the same way the existing bad-scenario check already points at "line 2".

In this test file I extend the bad-scenario test with a table of fault arguments. For each row I start a fresh DevsimProcess and check that start() accepts or refuses it. The accepted rows are "cut-data 7", "cut-data 0" and "length-field 02". The refused rows are a negative count, a non-numeric count, a single hex digit and a non-hex pair. Each row is wrapped in SCOPED_TRACE and prints errorText(), so a failure shows which argument it came from and the parser's message.